The randomized equivalence test, which checks that incremental transcript reads store the same thing as whole reads, never rewrites a transcript in place with the same length and the same opening bytes but different content after them. Capture should still match whole reads when that happens, and the test should exercise that case so a regression cannot go unnoticed.

In the fuzz loop, each step either appends, truncates, or replaces the transcript with a fresh file through a rename, or else fires an event. When an event fires, the service reads only what is new and the reference reads everything. The rename case yields a new file. Nothing covers the harder case of the same file rewritten in place, where the size is unchanged and the first TranscriptCursors::headBytes are identical. A cursor that recognises a file only by its head and its length would treat that file as unchanged and skip the new lines. So I am adding a choice 7. It keeps the old text up to the first newline at or after headBytes, then appends assistantLine records until the text is at least as long as the old content, and writes the result with trunc.

Each appended line carries a unique id built from the step number and the current size, so even the final bytes differ, just as real lines end in their own ids. If the file has no newline past headBytes, I skip the step. After the rewrite I clear pendingTail, as the rename case does. I expect the cursor logic needs a content check beyond the head, probably over the tail.